The job commands dump, preview, compose and print build their output from the label settings file, and they never check whether that file can actually be read. If the file is too large, unreadable or damaged, its keys quietly read as 0 and the job comes out wrong, or goes to the printer wrong. If the default file cannot be written, that goes unnoticed too. These commands should stop with a clear error before doing any work in both cases.

Right now RunDump resolves a named job with FindJob and passes it straight to ComposeJob. RunPreview and the compose and print runners parse the job with ParseJobCommand and go on from there. None of them checks the settings the job depends on. LabelSettings already has CheckFile, which says whether the file reads as it stands (a missing file is fine), but nothing calls it on these paths. The constructor writes the defaults with WriteProfileStrings and throws away the result. I'll keep that result as made_ and expose it as Made(). I'll add one shared helper, CheckJobSettings, in a new SettingsFileCheck header. It takes the job and returns an optional ExitStatus, so every runner gets the same one-line early return instead of repeating the check four times.

Placement matters. In RunDump the check belongs only in the job branch, because a raw stream file from ReadStream doesn't touch label settings. In RunPreview it goes right after parsing and before the --output and --width usage checks. In compose and print it goes before ApplyLanguage and before any link host is opened. That way a broken file stops us before anything is sent to a port. I still need to look at how the helper picks the relevant settings per job and what message it prints. Tests should cover four cases: a damaged or oversized settings file makes each job command fail; dumping a plain stream file is unaffected; a missing file still succeeds using defaults; and a failed default write is reported.